The VPN client always chooses its server by speed-testing the catalogue and taking the fastest one. Users cannot pin a server they prefer, for example one in a particular city, even when they have a reason to. When a user has picked a server and the catalogue still lists it, connecting should use that server directly, without a speed test. If a later catalogue no longer lists it, the client should log that and fall back to automatic fastest-server selection rather than fail. The server that is used has to be the one the connected-server display and the statistics report.

Today `VpnService::selectFastestServer()` fetches the catalogue, logs how many servers it got, speed-tests them, and picks the fastest. It then finds the matching catalogue entry and returns it under "server". Nothing the user says changes this. The only input is the catalogue and the connection times.

I want a stored preference, `ServerPreference`. It holds an optional choice made of a host and a title, and `save(std::nullopt)` means automatic. It is asynchronous, like the rest of the service. I check the preference inside selection, not at the UI layer, so that every path that picks a server (connect, reconnect) honours it. The catalogue lookup still decides: I match the chosen host against the fresh catalogue and return that entry as it is listed. When I use it I log "使用用户选择的服务器: <title> (<host>)" and skip the speed test entirely, so "开始测试服务器速度" never appears. `VpnService::selectedServer()` has to return that same object, because the connected-server line and the statistics read it.

The edge case is a stale choice. If the catalogue drops the host, I log "用户选择的服务器已不在列表中，改为自动选择: <host>" and run the normal fastest-server path. I keep the stored preference, probably, so it applies again if the server comes back. Matching by host, not by title, avoids trouble when titles change.

The test must show that the choice wins even when it would lose a speed test. So the chosen server points at a refused port and the other one at a live loopback server. Its first half checks that the returned entry equals the catalogue entry and equals `selectedServer()`, that the choice is logged, and that no speed test runs. Its second half serves a catalogue without the chosen host and expects the reachable 127.0.0.1 entry plus the fallback log line. The preference store persists on Windows across test cases in one app data folder, so a scope guard saves "automatic" on exit. That way no other case inherits the choice. The status card, the tray and the server list dialog also change to show the chosen server, but those are separate.